The `zylox info` and `dump` commands only ever see the built-in factory banks. Users want to point either command at a bank file (.mid) with `--in`, so they can list or dump banks they saved or edited. If the file cannot be read, the command should report why and fail.

Today each command builds a fresh BankSet holding only the factory banks. InfoCommand even keeps it const. BankSet is gaining an open(path, reason) that lays a file's banks over the factory ones. What the commands lack is a way to take a path and call it. Info, dump and probably the new save and rename commands all need the same option and the same failure handling. So I'm putting both on the Command base, not copying them into each subclass. addBankFileOption registers `--in` into a std::string m_bankFile that lives on the base. openBankFile opens that path onto the given banks and reports any failure through the existing fail helper, as "zylox: <path>: <reason>" with status 1.

The edge cases: with no `--in`, the path string is empty, and openBankFile must do nothing and return 0. With a bad path, open fills in reason and the command exits with 1 before it prints any banks. Each caller then checks the status and returns early, and InfoCommand's banks can no longer be const. Tests should cover three cases. The first is no option, where the output must match the factory listing. The second is a missing file, which must print the strerror message and exit with 1. The third is a real bank file, whose banks must show up in the info output.